The probe order of the microcontroller models is kept in a separate array of factory pointers. Part identity is worked out elsewhere by parsing display model names such as "MPC563/4", and per-part facts like EPEE reporting and external-flash needs sit in yet another table. The three lists can drift apart. Each part should be described in one place, and the probing and identification code should follow that one list.

Right now ProbeMicrocontroller walks kMcuModels, a std::array of three function pointers built from a Make template, in the order 555, 561, 563. It resets the previous model before building the next, so only one model is on the channel at a time. It stops at the first model whose Recognized is set, and the last one built stays even when nothing matched. The identification code in the USB adapter then goes back from Mcu->ModelName to a class through McuClassFromModelName and looks the facts up in a local kMcuPaths table. That is a third list, keyed by McuClass.

The models now take a McuPart directly in their constructors, and the identification code reads Mcu->Part and PartFacts. So I want the probe loop to walk the shared kMcuParts list too. That list probably keeps the 555, 561, 563 order, which still needs checking. I'll map each part to its class with a switch in MakeModel. A switch over the enum lets the compiler warn if a new part is added without a model. I'll return nullptr after the switch for out-of-range values, although mcu->Recognized would then dereference null, so each part in the list must have a case. The comment about the last model staying moves to the function. A test should pin down that the probe order and the "last model stays" fallback are unchanged.